The disassembler's target hooks read target memory directly and reach into the shell layer for the read cache. Because of this, disassembly ignores the per-refresh read cache and still reads from a running target. Disassembly reads should go through the same cached path that windows use. Reads must be refused while the target runs, and the ppc layer must not depend on the shell.

Today target_paths builds read_word and read_long on core_read_word and core_read_long. Each call goes to the wire. Each sets failed from iq().access_error without clearing that flag first, so a stale error from an earlier access can mark a good read as failed. invalidate_read_cache calls shell::read_cache(), which is why the shell headers are included here at all. The new ppc read cache exposes read_target_word, read_target_long, memory_read_blocked and invalidate_read_cache. Routing the hooks through these means a disassembly during a window refresh is served from the cached lines. It also keeps the same unreadable-byte handling the other windows get, and it refuses reads while the target runs.

I reset access_error to false before each read. Failure is then that flag or memory_read_blocked(). The second check matters because a blocked read probably does not set access_error; it just returns a value. The writes stay on core_write_word and core_write_long. Invalidation now calls ppc::invalidate_read_cache, and the two shell includes go. I want a test that pins three things: a disassembly read at an unreadable address reports failure, a read while the target runs reports failure, and a clean read after an earlier error does not.